Operator matchers identify operators by their name string. `IsOp` is built from a `std::string`, and a choice among operator tests finds an element's operator by comparing name pointers. Operators should be matched as typed operator values instead, so matchers and callers cannot mistype a name. The typed lookup should also be cheap.

Today `IsOp` takes an optional `std::string`, interns it into a `model::Name`, and compares it with `value.op_name()`. `only_op()` returns a `model::Name`. `AnyOf` relies on that: it gathers each item's name as a `const char*`, sorts the pointers, and uses `equal_range` to count the ways an element can match. That design depends on interned name identity. Once values carry a typed operator (`value.op()` yielding `op::Op`), the string path is an indirection that can drift out of step. I'll switch `IsOp`, `is_op()` and the virtual `Matcher::only_op()` to `std::optional<op::Op>`. Every override and caller must follow, including `AnyOf`, the rewrite helpers' `is_op`, and the op extractor, which will map phrase names through `op::op_of_name`.

With an enum, `AnyOf` can hold a per-operator count indexed by the enum value in place of a sorted pointer list. It then needs an explicit flag, because an empty item list must not look like "all items are op tests". Tests should cover these cases:
- `is_op()` with no argument accepts any operator.
- `is_op(op)` rejects other operators and non-operator values.
- `AnyOf` counts duplicate operator items as several ways.
- An `AnyOf` that mixes op and non-op items falls back to per-item counting.